Two test suites that exercise the article store carry identical copies of the same helpers. One is the plain store fixture and the other is the parameterised contract fixture. The copied helpers add an article under a label, file it under another label, build a label by id, query titles, and read the last DB error. Each file also has its own owned-results wrapper and a file-touch helper. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The store steps should be defined once and shared by both suites, with no change in what the tests check.

Both fixtures hold a `std::unique_ptr<CDB> store` and have the same member functions: `Error()`, `Add()`, `File()`, `Label()` and `Titles()`. They also share the anonymous-namespace `Owned<T>` wrapper, which deletes the pointers returned by `QueryArticle`, and a `Touch()` helper. `Add` fills a `CArticle` with labels and version both set to 1 and expects `AddArticle` to succeed. `File` adds a `CLabelToArticle` link, increments `labels` and calls `UpdateArticle`. `Titles` collects the titles and sorts them.

I'll move all of this into a shared fixtures header and have each fixture inherit from it alongside its gtest base. That base is `::testing::Test` for the store fixture and `TestWithParam<StoreKind>` for the contract fixture. A mixin fits better than a common gtest base class because the two fixtures derive from different gtest bases. A mixin also lets each fixture keep its own SetUp, TearDown and extra members such as `catalogue`, `Rows`, `Exec` and `Id`. The `store` member has to move into the mixin, because the steps dereference it. The fixtures keep assigning it in SetUp and resetting it in TearDown, unchanged.

Some care is needed. `File` uses ASSERT_TRUE, so it must still return void in the shared version. `Touch` and `Owned` disappear from both files, so the shared header has to provide them, or any remaining callers in the test bodies will break. I need to check that. Name lookup from inside the fixtures should resolve to the inherited members without qualification, since neither gtest base declares members with these names. The header needs the includes the helpers depend on, such as `ToUtf8`, `CArticle`, `CDB`, the algorithm header and filesystem. No new tests are needed. The existing store and contract tests should pass unchanged, which shows the behaviour is preserved.